Today each segment's splice mapping has to run over the entire splice read file in a single process. To spread that work across processes, a segment's reads should be splittable into slices, each mapped separately, while output for a full-file run stays unchanged.

Right now splicing_mapping and splicing_mapping_red take a segment path, a read path, a result path and the settings. They open a NumberedReadReader over the whole read file, load the segment, build the full or reduced seed index, and map every read. The junctor loop calls them once per segment that the task table assigns to this process. A segment therefore cannot be shared between processes.

I'll add a trailing ReadSlice parameter, defaulted to {}, to both functions and pass it on to NumberedReadReader. Callers that don't pass a slice keep the whole-file behaviour. The non-splice mapper gets the same parameter, so both paths follow one pattern. Since ReadSlice comes from common/numbered_reads.hpp, this header must include it. The junctor will then loop over per-worker jobs, each with its own slice and result path. Tests should check two things: mapping with the default slice gives the same bytes as before, and the slices together produce the same results as one full run for both the full and reduced variants. The reduced variant must still write the same bytes as the full one. The read file still has to be opened before the index is built, so that a missing file is reported early.